In the receipt entry screens, the drop-down lookups that open while you type in the student box or the fee-item box cannot be scrolled with the mouse. Clicking a lookup's scroll bar to see more rows takes the keyboard away from the box being typed in, the click counts as leaving the box, and the lookup is lost instead of scrolling. A click on a lookup, whether on a row or on its scroll bar, should leave the lookup open and the keyboard in the box. The person entering can then browse a long list and keep typing.

Today addLookup builds each lookup table with makeLookup and wires a click on a row to select that row and run the pick callback. Nothing in it says where the keyboard focus goes when the table itself is clicked. A click on the vertical scroll bar is not a row click, so the pick path never runs. Focus then moves on the table's own terms. When the frame sits inside a window that takes focus on a click, as the page's host does, the focus probably lands on that outer window. The box's focus-out handling then treats it as the user leaving the box. That is probably what closes the lookup before the scroll has any effect.

I want the lookup to take part in focus without ever really owning it. I'll give the table Qt::ClickFocus and make the typing box its focus proxy. A click then asks for focus on the table, the request passes through to the box, and the box never sees a focus-out. I could instead special-case the scroll bar in the focus-out filter, checking whether the new focus widget is inside the lookup. But that handles each symptom separately, and it fails when the focus goes to an outer window rather than into the lookup. The proxy keeps all clicks on the table in one place, rows and scroll bars alike.

To make that possible, addLookup needs to know the box, so it takes it as a new parameter. All three callers change with it: the student lookup CompanyDB proxies to BoxCompany, and both GoodsDB lookups, in the grid layout and the one-item layout, proxy to BoxGoods. The header's comment and declaration change to match. Row clicks still go through the existing clicked handler and still pick and hide the lookup. Paging on reaching the end should keep working, because scrolling still happens.

A test should hold a ReceiptGridFrame inside a host widget with StrongFocus, so a stray click would hand focus away. It should load enough rows, about 30, to make the scroll bar appear, type into each box, and click the scroll bar's down arrow. It then checks three things: the lookup is still visible, the bar's value moved past zero, and the focused widget is still the box. Both the student lookup and the fee-item lookup should be covered.